When we print to PDF through the Qt canvas, every short straight line that grids, tables and borders draw is written on its own. The PDF becomes bloated and slow to open and render. Thin solid horizontal and vertical lines should reach the PDF together. The page must still look exactly as it does now: lines stay under or over other drawing in the same order, and no line is lost at a page break or when the job ends.

Right now StrokeSegment builds a QPen, sets it on the painter and calls drawLine or drawPoint for every segment. LineTo and Polyline go through ApplyClip first, so each segment of a grid is a separate stroke in the PDF. For thin solid axis-aligned lines on a PDF painter (DrawsPdf), I want to hold the segments in a TStrokeBatch member and draw them together when the pen or clip changes. These are segments that are not zero-length, are horizontal or vertical, use TPenStyle::Solid and have FPenWidth at most 1. Any other segment draws the held ones first and then draws itself. Points, dashed lines and wide round-capped lines don't fit a batch, so they keep the immediate path.

The hard part is paint order. Anything that may cover held lines has to draw them first. I'll put that in ApplyClip by default, so fills and other drawing are covered with no per-call edits. ApplyClip gets a keepStrokes parameter. LineTo and Polyline pass true, or they would flush their own batch. Text also passes true, because flushing on every string would throw away most of the gain. Instead DrawHorizontal builds an ink box from TQtFont::InkBox and settles only the held lines it may cover. DrawTextRun settles unconditionally for underline or strikeout, which lie outside the ink box, and DrawHorizontal settles for colour or missing glyphs. The text-run side needs a look.

Held lines must not outlive the page. I'll add a public SettleStrokes() for the printer to call before newPage and before ending the painter in EndDoc. The destructor draws whatever is left if the painter is still active. Tests should pin down that a fill drawn after lines covers them, that a page break keeps the lines on the first page, and that a change of pen colour or clip keeps each line's own colour and clip.